Every console message and error-log call in the tick replay, sending, fetching and order code has to be handed the module namespace object. That is repeated noise at dozens of call sites and easy to get wrong. Callers should pass only the message parts, or only the error and its data.

Right now `replay` and the error handler in `backfilling` call `console_print(module_ns, {...})`. The namespace is always the same module-level object, so threading it through every call adds nothing. The same pattern runs through the sender, the day-combining loop, the cached-file reader and the order functions. `log_error_record` also takes `module_ns` first. I'm making these helpers find the namespace themselves, so callers pass only the message pieces, or only the error and its extra data. The text of every message and what it prints stay unchanged.

This is mostly mechanical. Every caller must drop the argument in the same step, or the build breaks. That includes `end_failed_run`, `push_tick_to_queue`, `send_ticks`, `report_failed_day`, `combine_period`, `read_cached_day`, `fetch_sino_history_ticks`, `auto_fetch_ticks`, `add_order` and `modify_order`. While I'm in `push_tick_to_queue`, I'll use a shared `names->two_decimals` instead of building a ".2f" string on each call. That format string has to exist in the names table.

Tests should pin down a few things. The messages on the backfill start and backfill failure paths must stay exactly the same. A failing replay must still reraise after printing. Logged error records must still carry their data dict.